The metadata benchmark can only run as a whole. It generates and reads both the small sample JPEGs and the camera-like files, times every side, and then runs the breakdown and crafted cases. There is no way to run just one reader in a loop long enough for a profiler to attach and give a clean picture of where its time goes. I want a way to run only our reader, or only the bare Exiv2 reader, over the sample JPEGs, and have it report time per file.

The breakdown row for Exiv2 decoding should also measure only what our reader still hands to Exiv2.

Today main parses the directory, count and rounds options, then builds the sample JPEGs and the camera files, reads both into the page cache and runs the full comparison. For a profiler that is noise. The camera set, the peers, the crafted runs and the breakdown all land in the same trace. The first call into Exiv2 or our reader also pays one-time set-up cost, such as plugin loading and lazily built tables, which would show up as hot spots that have nothing to do with steady-state reading.

I'll add a --profile option that takes "lumori" or "bare" and is parsed in the same loop as the other options. When it is set, I build only the samples with ensureSamples, page them in with bench::readAll, and construct a Lumori and a Bare over lumori.exif. Then I do one untimed pass so the set-up cost stays out of the figure, time a second pass with the existing timed helper, print the file count, the number of values (so the work can't be optimised away and the output can be sanity-checked) and ms per file, and return before the camera files are generated. Any value other than "bare" falls through to lumori; for a developer tool that is acceptable. The usage comment at the top needs a line for the new mode. A separate binary would duplicate the sample generation and the Lumori/Bare definitions, so a mode inside this benchmark is simpler.

The breakdown's "Exiv2 decoding the checked blocks" row currently decodes both b.exif and b.iptc through Exiv2. The metadata reader now parses IPTC itself from a per-dataset kind table built from IptcDataSets, and it keeps only readExifValues for the Exiv2 ExifData path. Keeping IptcParser::decode in the row would overstate what we still pay Exiv2 for. So the row should decode only the EXIF block, and its label should say "the checked EXIF block".

To check it, I'll run --profile lumori and --profile bare on the same directory and count. Both should report the same file count, and the value counts should agree with the full benchmark's equivalence checks. The per-file figure should be in the range the full run reports for the meta set.